A few long statements in the disk-changer helpers (`diskette_list` and `diskette_title`) no longer match the project's automatic formatting, and the formatter now wraps them differently. I'd like the code brought in line with it so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

`diskette_list` splits a mapping value on ':' and keeps each non-empty part, from `start` up to the next colon or the end. `diskette_title` builds "letter: name (place+1/count)" from the part of the image path after the last slash. Both work. The only problem is the layout of two statements. The `substr` call that builds `part` sits on one long line, and the title's string concatenation breaks at an awkward point that leaves a lone `")"`. The formatter now wants the `part` initializer on its own continuation line, and the concatenation broken after the `"/"` so that `std::to_string(count) + ")"` stays together.

I'll apply exactly the formatter's output rather than hand-wrap, so it stays stable on the next run. The accompanying tests get the same treatment. That includes moving the disk changer's own header to the top of the includes, which probably follows the formatter's include-ordering rule. Nothing semantic moves, so no new test is needed. The existing title expectations, such as "A: disk-2.imd (2/3)", and the list-splitting cases already pin down the behaviour and should pass unchanged.